The on-screen score card and the printed score card each hard-code their own column headings ("1".."9", "out", "10".."18", "in", "tot", plus "net" and "$$" on screen), and the hole-to-par mapping and list splitting are duplicated too. When a stored round is loaded, the out/in/tot cells are also computed inline rather than the way the card normally computes its sums. I want one shared definition of the layout, so the screen and the print cannot drift apart.

Right now gridHeadings builds the headings with two loops and literal strings. ScoreCardLayout::getTxtVal repeats the same mapping with numeric bounds (0–8, 9, 10–18, 19, 20). drawCard picks pars with its own k <= 8 and 10..18 checks, and the layout file has a private splitList. RoundCalc already has kOutCol, kInCol, kTotCol, itemColumn, isHoleColumn and a splitList of its own, so the natural home for the heading text is RoundCalc. I'll add a single columnHeading(column). It uses isHoleColumn for the hole numbers, offsetting by one before kOutCol, and returns the named totals otherwise, with an empty string beyond the last column. gridHeadings then just loops over RoundCalc::kColumns. getTxtVal keeps its narrower contract by cutting off after kTotCol, because the printed grid's next line is the border. drawCard uses isHoleColumn for the par lookup, and the layout file's splitList goes in favour of RoundCalc's.

In fillCard, the inline block writes out from CalcFrontNine, and for nine-hole rounds puts "--" in "in" with tot copied from out. I'd rather call setSums(j) so loading a stored round matches normal recalculation. I still need to confirm that setSums really handles the is9 case the same way. A test should pin every heading from column 0 through kMoneyCol plus one past it, confirm getTxtVal is empty past "tot", and check that the par mapping for holes 10–18 still reads pars index column minus one.